When keys are queued faster than they are handled, shortcuts lose their modifiers. For example, a quick Ctrl+A, Ctrl+C, End, Ctrl+V in an edit box can lose Ctrl if it is already released by the time the message is processed. The shortcut then becomes a stray key or a typed control character. Each key should keep the modifiers it was pressed with.

Today GetKeyModifies builds the shift, ctrl and alt bits from GetAsyncKeyState, which reports the physical keys at the moment of the call. When a WM_CHAR or key message sits in the queue behind slower work, Ctrl may already be up when it is handled. A Ctrl+C then arrives without UI_KEY_CTRL, and the control character (0x03) reaches the edit as text. GetKeyState is the right source because it reflects the key state as of the message being handled. I switch all three modifiers to it instead of patching individual callers.

Some control characters still arrive without their Ctrl, and not every path passes through this function. For those, CEditTextUI should also refuse to insert anything below 0x20 (and DEL in the code-point path) as text. The test shim's GetKeyState must also be updated when no window of ours has focus, so a released key doesn't stay down. Tests should queue several shortcuts before pumping and check that the result is "abcabc". They should also check that typed control characters never enter the text.